The PDF creator class still exposes a public method for loading a picture from a raw pixel array, and the page-output class has a getter for its output flag. Both look unused. Trim them from the public interface so it only offers entry points that are actually needed and maintained.

Right now clsPDFCreator::LoadImgFromArray checks that the creator can still load and that the name is free. It rejects non-positive sizes and any bit depth other than 1, 4, 8 or 24. It requires pixel to hold at least one packed row times the height, then hands the trimmed bytes to scriviImmagine. LoadImgFromBMPFile also feeds pixels to scriviImmagine, so dropping the array loader still leaves scriviImmagine in use and nothing is lost for the file path. The header comment on pixel order and palette layout goes with the declaration. In the page-output class, the inline uscitaPagina getter can go too, while setUscitaPagina and uscita_ stay.

I would rather remove these than keep them around, because an untested public loader is a maintenance burden. Before deleting, I still need to grep the whole project, including scripts and any bindings, to confirm nothing calls LoadImgFromArray or uscitaPagina. Beyond that, the check is simply that everything builds and the BMP-file tests still pass.